Picking the next free numbered file name (stem plus 00000–99999 plus extension) gets slow in folders that already hold many numbered files. The folder is read only once, but every candidate number is then checked on its own, and a check builds and converts a fresh name each time. A well-used log folder can mean up to two hundred thousand such checks before a free number turns up. The cost should depend on the size of the folder, and the matching rules must not change: case is ignored, and any entry, including a dangling link, counts as taken.

Right now first_free_number builds a plat_folder_names, which reads the folder into an unordered_set of ASCII-folded entry names. It then loops n from 0 to NUMBERED_PATH_LAST, formats a leaf name with snprintf for the first extension, and if needed for the second, and calls contains. Each contains call copies the name into a std::string, converts it from CP932 if it has a high byte, folds it and hashes it. So the folder is read once, but the work still grows with the count of numbers tried, and every probe repeats the same folding of the stem and extension.

I'll turn the loop around. I fold the stem and each extension once with a new plat_folded_name. Then I walk the entries once through plat_each_folded_name, which hands me each entry already folded. An entry counts only if it starts with the folded stem, has exactly five digits next, and ends in one of the folded tails. When it does, I mark that number in a vector<bool> of NUMBERED_PATH_LAST + 1 entries. Five digits top out at 99999, which is probably what NUMBERED_PATH_LAST is, given the 00000–99999 range in the header comment.

The edge cases work out. A longer run of digits fails the tail match. An empty second tail is skipped. "." and ".." never match the stem. Dangling links still arrive as entries. An unreadable folder produces no calls, so the result is 0, as before. The plat_folder_names class goes away in favour of the two functions, and its test is rewritten around the entries they produce. A first_free_number test should cover mixed case, both extensions, a dangling link and extra digits.